After a variable's value-label list is replaced, looking up a value label can still return an entry from the old list. This happens when a variable is copied from another one, and it can also happen when it is re-created or given a new list. The new list can be allocated at the address the old one had, so stale results get served. Every path that replaces or drops the list must forget what was cached for the old list.

Lookups such as getValueLabel go through a cached index over the value-label list. From the test's comment, that index is probably tied to the list's address. In clean() and copyVariable, the code drops the list with a bare def_.valueLabels.reset(). setValueLabelList just move-assigns a new list. create() overwrites def_ with a fresh Definition. None of these touch the index. Once the old list is freed, the next allocation can reuse its address. An address check then takes the new list for the old one and returns entries that no longer exist. copyVariable shows this most easily, because it frees the old list and right away builds a fresh TZpList copy.

Comparing addresses more cleverly cannot fix this. Address reuse is exactly what defeats that check. So I will have every place that drops or swaps the list go through one helper, cleanValueLabels, which resets the list and invalidates the index together. In create(), it has to run before def_ is reassigned so the index is cleared while the old list is still known. The test should give a variable labels and query one. Then it should copy in a source whose labels differ. The old key must then return nullptr and the new key must resolve.